Build Symbols for AutoComplete fails on a Python file that starts with a byte-order mark. Python reports an error on the first line, and no class or function names are collected. The build should read the document the way Python Execute runs it, passing over a leading mark while the document itself keeps it, so that completion works for such files.

Right now BuildSymbols reads the whole text through m_wrapper->GetText into a HostBuffer and hands it to Python as is. GetSelectionToRun already strips a byte-order mark when the copied selection starts the document, but that logic lives only inside it. So a marked file fails the symbol build at line 1, while running the same file works. I'll pull the mark handling into a shared helper that deletes the mark only when the text starts the document. Then I'll add GetDocumentToRun, which reads the document through pdoc into a buffer with SELECTION_BUFFER_SLACK and always passes over the mark. BuildSymbols can call it and drop its own buffer code, its BUFFER_SLACK and the HostBuffer include.

A mark anywhere else is a real character, so Python should still reject it. The tests should pin down three things. A mark at the start gives the names with no console error. A syntax error after the mark reports a line and column as if the mark were absent. A mark inside the text still errors on its line. In every case the editor's text keeps the mark.